Today the tool can only read identifiers that are given alone, as arguments or one per line on standard input, through --inspect and --convert. Nothing finds identifiers inside ordinary text such as source files, logs or headers full of DEFINE_GUID lines. Users want --extract, which lists every identifier found in some files (or standard input) in the chosen form and case. They also want --rewrite, which writes the text back with each identifier restyled and everything else left as it was. Separately, --copy should refuse output too large for a clipboard, not only too many identifiers.

The option parser knows the jobs Generate, Inspect and Convert. It sorts each run into a bit of the Run enum: MakeMany, MakeByName, Inspect or Convert. A table of rules then says which given options go with which runs. The groups `writing` (making plus Convert) and `readingArguments` (Inspect plus Convert) decide whether -f, the case options and --symbol apply, and whether trailing arguments are allowed. Adding two text-scanning jobs fits this design. Each gets a long option, an enum value in the parser's switch, a Request::Job value, and a bit in Run. Each bit then joins the groups whose options it accepts. Both jobs write identifiers in a chosen form and case, so both belong in `writing`. Both read what follows the options, as files in this case, so both belong in `readingArguments`.

The --symbol option is the one that does not fit cleanly. With --extract, a single name can still declare each identifier, numbered as the other writers already do. With --rewrite, the text may hold many DEFINE_GUIDs, and each already has its own symbol. Forcing one name onto all of them would declare the same thing many times over the rewritten text. I could filter this at run time, but the rule table already expresses exactly this kind of constraint. So I am adding a `declaring` group, which is `writing` without Rewrite, and pointing the Symbol rule at it. Then "--symbol with --rewrite" fails with the usual cannotWith message.

The hex parsing helpers Lower and HexValue in this file are private copies. The scanner in the other file needs the same digit value, so this file should call the shared identifiers::HexDigitValue from identifiers/Characters.h. The hex-name path in --name parsing must keep rejecting non-hex digits exactly as before. I also need identifiers/GuidReader.h for GuidTextLength.

The copy limit is only a count today: maxCopiedCount. A long --symbol can make each line long, so a million lines could add up to far more text than a clipboard should hold. I am adding a CopyTooLong rule that checks count × LongestLine() against maxCopiedBytes. LongestLine is the styled text length, plus one for the line end, plus the numbered-symbol suffix when a name is given and more than one identifier is made. The message fills {mebibytes}, {count} and {line}. This multiplication could in principle overflow for huge counts. However, CopyTooMany comes first in the rules and already caps the count at maxCopiedCount whenever --copy is given, which probably keeps the product small. I should confirm the rules are checked in table order.

There is also a portability wrinkle in the error text. MinGW's getopt_long reports a value given to a no-argument long option (for example "--extract=x") as ':' rather than '?'. The code would then claim the option "requires an argument". If the last argument starts with "--" and contains '=', I am treating ':' as '?' so the message is the one for an unexpected value.

Beyond this file, Request needs the new jobs and a note that ids hold file names for them. The help text needs a usage line and a section for the new jobs. The runner needs the actual scanning and rewriting code. Tests should check the following:
- --extract and --rewrite accept -f, --upper and --lower, and file arguments.
- --rewrite with --symbol fails while --extract with --symbol parses.
- --json with either job is rejected.
- Two jobs together are rejected.
- --copy with a large count and a long symbol trips the byte limit with the filled-in numbers.
- "--extract=1" yields the unexpected-value message rather than "requires an argument".